Cancelling the file dialog when loading a locomotive file should change nothing. Today the table is still reset: printing after a cancelled load gives a bare "Lok" heading and an empty CV table, not what was there before. This loses a table that was already loaded.

As printText_data stands, the "cancelled load" row pins down the wrong result. After a cancel, the printout is "Lok" followed by only the CV/Value/Range/Description header. That differs from the start-up printout startEn. So the load path probably resets the name and table before it knows a file was chosen, or resets them when the dialog returns nothing. The right behaviour is for a cancel to leave the state exactly as it was. The reset, if it is needed, should happen only once a file is actually going to be read.

I'll change the cancel row so that it expects startEn. I'll also add a row that loads worked_example.txt and then cancels a second load. That row should print the same "Class 50" text and rows as "after load". The second case matters most, because only a loaded table shows whether cancel throws away real data. cancelledLoad in the loco-file tests is becoming data-driven and needs checking against the same rule. I still need to look at the load code to find where the reset happens.